Selecting many listbox rows one at a time is slow. The view's selection is updated for each row, and the cost grows with the square of the row count. Such a burst should stay fast, the view should still end up showing exactly the selected rows, and the change event should fire only for real selection changes.

Right now `Listbox::Selected` sets the model's selection and then calls `selectionModel()->select` on the tree view for every single row. The view's selection model merges each new range with every range it already holds. So in a burst, such as a loop selecting every other row, the cost grows with the square of the number of rows. Batching into a single range isn't possible, because the calls arrive one by one from the caller. My plan is to keep the first `kMostRowsSelectedOneByOne` rows in a turn immediate. Past that, I schedule one queued call that settles the model and hands the view the whole selection. A queued reset of the per-turn counter lets a later turn start fresh. Both lambdas hold a weak pointer so a destroyed list is ignored.

The test should cover several things. It selects every second row out of 100 and then deselects row 50. Right away it checks `SelCount`, `Selected`, and the change count, so the model stays authoritative before the event loop runs. After `processEvents`, it checks that the view's rows match the expected set. It also checks that handing over the selection raises no extra change events. That last check needs the `FollowViewSelection` path to ignore view updates that merely echo the model. `GiveViewSelection` on the model probably still needs a look.